The "Well Done!" picture drawn over the play screen is English only. Every other language sees the English words baked into the art. It should also be drawn in each language whose catalogue words it differently, using a face that has that language's characters. A translation that ends up wider than the English should stop the asset build rather than spill out of the picture.

Today WellDone makes one canvas, draws the literal "Well Done!" in the bold face with an outline and a shadow, and saves it as graphics/welldone. Pictures with words in them are being localised elsewhere, such as the pause panel, captions and buttons, and this one should follow the same pattern. I'll loop over out.Wordings(). A null entry means English, so English always comes first and keeps its old path. For each other catalogue I translate the TrNoop-marked string. If the result is identical to the English, I skip it and write no per-language copy, on the assumption that the game then falls back to the English picture; I should check that fallback. The face comes from out.FaceFor(text) rather than out.Bold(), because a translation may need glyphs the bold face lacks. Save takes the language code so the file lands in a subfolder.

On width, I compare the rendered text against the larger of the image width and the English width at the same style. The English was drawn to fit, even if it is visually a little wider than the nominal canvas, so that is the fair limit. Anything wider goes to out.Fail with the text. A test should check that English is still written at the unchanged path and that untranslated languages produce no file. It should also check that an over-long translation fails the run.